When a server is deactivated while a broadcast is writing to a client that has stopped reading, SetActive(false) stays blocked until that write times out. With a long write timeout that can take minutes, so shutdown hangs and the server cannot be stopped promptly. Deactivation should end such stuck writes at once and finish quickly, leaving no contexts behind.

Today TerminateAllYarns marks every active yarn as Stopped under FYarnsLock and then calls TerminateAllConnections. Disconnecting through the context list probably needs the connection-list lock. A broadcast that iterates the contexts holds that lock while it writes, so if one peer stops reading, the write blocks and deactivation queues behind it until WriteTimeout runs out. I could shorten write timeouts or give the list lock a timeout, but that only trades one delay for another. Instead, while I hold FYarnsLock in the stop pass, I shut each yarn's socket down directly with Disconnect(false), without touching the list lock. The blocked write then fails with an exception and releases the lock. To do that, TYarn needs its own Connection pointer, set in StartYarn from the context. The edge case is lifetime: RunYarn has to clear the pointer under FYarnsLock before context.reset() frees the connection, so the stop pass never reaches a connection that is already gone.

The test opens a loopback client that never reads. A thread holds TIdListLock and writes 1 MiB buffers with a 600000 ms timeout, and I confirm it is still stuck after 300ms. Then I require SetActive(false) to return within 60s and the context count to reach zero. Closing the stalled client afterwards lets the test end even if the fix fails.